Names built from remote titles can still come out hidden, meaningless or empty. A title like ".bashrc" or "..." becomes a hidden or all-dots file name. "../../etc/passwd" becomes ".. .. etc passwd". Emoji and invisible characters such as a zero-width space pass through, so ".. \u200b" is accepted as a real name. For relative paths, an inner piece like ".list" stays hidden, and emoji-only, dot-only or empty pieces leave doubled slashes such as "video///x.mp3".

Every name and every path piece should be visible and non-empty, with titles and path pieces cleaned by the same rules. File extensions named in outside requests also need a check that accepts only 1 to 8 ASCII letters and digits.

Right now sanitizeFileName simplifies the title, turns the forbidden characters into blanks and cuts the result to kMaxFileNameLength units and kMaxFileNameBytes bytes. It rejects the result only through isUnusableName, which catches an empty, "." or ".." name after trimming. Nothing else is removed, so "..." and ".bashrc" survive as they are. Symbols, emoji and control characters survive too. trimmed() does not treat a zero-width space as blank, so dots followed by one count as usable. uniqueRelativeFilePath follows a different rule. It strips leading dots from the whole rest once, then runs cleanPathPiece on each piece. That function keeps only what keepInPathPiece allows and empties a piece that is exactly "." or "..". Empty pieces stay in the join, which produces "video////etc/x.mp3", and a hidden inner piece such as ".list" is kept.

The problem is that there are two cleaners with different ideas of a bad name. Neither one treats a leading dot, or a name made only of things that vanish, as bad. Patching isUnusableName with more special cases would keep the two paths apart. The same kind of title would still give different names depending on whether it becomes a file or a path piece. So I am making one shared last step. I rename keepInPathPiece to keepInName and add keptNameCharacters. That helper drops every character keepInName rejects, then drops leading dots and leading white space, and returns empty text when nothing usable is left. cleanFileName calls it after the forbidden-character replacement and before the length cuts. The cuts then measure the final text, and a title that starts with a replaced character, like "?abc", also loses its leading blank. With this, isUnusableName reduces to an emptiness check, so I remove it and sanitizeFileName just tests isEmpty() on the title and on the fallback.

In uniqueRelativeFilePath I drop the loop over leading dots on rest, because each piece now handles its own dots. Every piece goes through keptNameCharacters, and a piece that comes back empty becomes kDefaultFileName. A climb like "video/../../../etc/x" turns into "video/file/file/file/etc/x.mp3". A doubled slash or a trailing slash gives a "file" piece instead of an empty folder name. The old fallback for an empty join is no longer needed, because no piece can be empty any more.

Some edge cases to keep in mind. Trailing blanks are not stripped, so "Why?" still gives "Why ". Leading blanks that come right after dots go along with the dots. Emoji at the end of a title leave a trailing blank, as in "Grüße 日本 ". Cutting runs after the cleaning, and the cleaned text may already be empty when it reaches the cut. Control and bidi characters like U+202E should fall outside the kept categories. I should confirm that keepInName rejects format characters such as U+200B, because the zero-width cases depend on it.

I also add isPlainFileExtension for extensions that outside requests name. It accepts 1 to kMaxFileExtensionLength ASCII letters or digits, checked explicitly rather than with QChar::isLetterOrNumber, so no non-ASCII letters slip in. Its callers probably still need wiring up elsewhere. The header comments for both functions need rewording to match the new rules.

Tests should pin the new expectations: "...", dots plus a zero-width space, emoji only and symbols only all fall back to the default. ".bashrc" becomes "bashrc", control characters vanish, and the path cases include symbol-only, empty, doubled, hidden and dot pieces. Most useful is a round-trip check. A name that sanitizeFileName returns, placed under a folder in uniqueRelativeFilePath, should come back unchanged apart from removeBlanksBeforeSlashes. That shows the two cleaners now agree.